The land-use result display module holds helpers that have nothing land-use-specific about them: the result map canvas, the slot that owns the one layer a canvas shows, the plot grid, the result curve style, the checkable legend and the legend toggle that shows or hides a plot item. Other parts of the project that need the same map and plot behaviour cannot use these helpers without depending on the land-use code. The generic display helpers should be shared project-wide, with this module keeping only land-use concerns: class colouring, class counts and the accuracy and change curves. The windows should look and behave exactly as they do now.

Today the result display header declares makeResultCanvas, the ResultMap class, attachPlotGrid, makeResultCurve, insertCheckableLegend and setPlotItemVisible in orvo::landuse. makeResultCanvas builds a white, antialiased QgsMapCanvas with a pan tool at (0, 0) of a grid layout. ResultMap owns the layer it shows and hands the previous one to orvo::retireMapLayers, and its destructor clears the canvas so that a canvas that outlives it never draws a freed layer. The grid uses a black dotted major pen of width 0. The curves are width 3, solid, antialiased, with the line in the legend. None of this depends on land-use classes. It only sits here because the simulation windows were its first users.

The project already has common homes for this: common/maplayers.h, which provides retireMapLayers, and common/plotcurves.h for curves, grids and legends. Those headers should carry the canvas, ResultMap, grid, curve, checkable legend and item-visibility helpers under orvo::, and the land-use module should use them. I could leave thin forwarding wrappers in orvo::landuse so callers do not change, but that keeps two names for one thing, so I would rather delete the land-use versions and move the callers. The header then keeps makeLandUseLayer, the ramp items, countClassCells, setupAccuracyPlot, attachAccuracyCurves and attachClassCurves. Its top comment should point readers to the two common headers. The forward declarations for QGridLayout, QgsMapCanvas, QwtLegend and QwtPlotCurve can go. In the source file, the includes for the map canvas, pan tool, legend, grid and QGridLayout go away. maplayers.h is only needed for ResultMap::show, so it gets replaced by plotcurves.h. attachAccuracyCurves then builds its three curves with orvo::makeCurve, keeping the same titles and colours.

The callers need care. The shared grid helper returns the grid and lets the caller attach it, so every window calls orvo::makeGrid()->attach(plot). The old land-use insertCheckableLegend turned on automatic replot. The shared insertCheckableLegend probably does not, which I still need to check. If it does not, each window must call setAutoReplot(true) itself after inserting the legend, or toggling a legend entry stops redrawing until the next explicit replot. That applies to both plots in changeSimulationModel and the step-wise window, and probably to the stage-wise window too. Those windows now include the common headers directly, and their member types change from lu::ResultMap to orvo::ResultMap. Their headers probably need the same type change.

The edge cases come from ResultMap. Showing null has to leave an empty canvas and still retire the old layer. Destroying the slot while the canvas lives on must clear the canvas first. A new layer sets the canvas CRS and extent, while null leaves them as they were. The shared implementation must keep all three, or the step-wise and stage-wise windows regress silently.

A test should check that a canvas from makeResultCanvas has a white background and a pan tool. It should check that showing a layer, then another, then null leaves the canvas with no layers and the owned pointer null. The grid should be enabled on both axes with a dotted black pen. makeCurve should yield width 3, antialiased, with LegendShowLine set. After inserting the checkable legend and enabling auto replot, toggling an entry should hide and show the matching plot item.